The "no saved window position" marker is defined twice, once where the preferences are read and once where the main window restores its position. Both copies hold -1000 today, but nothing ties them together. If one changes and the other does not, a missing position could be treated as a real coordinate. The value should be defined once, next to the stored position it describes.

Today this file has its own anonymous-namespace constant kNoPosition = -1000. getDefaultPreferences uses it in three places. It seeds mainPos when there are no settings yet, and it is the default for /Geometry/x and /Geometry/y, which are then checked for the marker. The main window source keeps a separate kNoPosition with the same value and tests mainPos against it in restorePosition. The only link between the two is the comment on mainPos, "(-1000, -1000): no saved position". A change to one copy would silently break the handshake between writer and reader.

I am putting the constant on CGlobalInstance itself, as a static constexpr int NO_POSITION beside mainPos, and pointing the comment at it. I prefer that to a shared free constant in some header, because it belongs to the data it tags. Every reference in this file becomes NO_POSITION: the default seed, the two settings defaults and the comparison. The local kNoPosition is deleted. restorePosition then reads CGlobalInstance::NO_POSITION. The behaviour stays the same, since the value is still -1000. A test could check that fresh preferences leave mainPos at the marker and that restorePosition then leaves the window where it is.